When an image is encoded, the route is chosen from one description of the decode target plus a separate "resampled" flag, and then each decode step works the target out again for itself. These can drift apart. The route choice and the decode it drives should rest on one target, computed once, so they cannot disagree.

Today `EncodeSteps` calls `Target()` to pass to `ChooseRoute`, along with `stretched_` as a separate `resampled` flag. Then `EncodePlanes` and `Decode` each call `Target()` again internally. So the route decision relies on two inputs, the target and the flag, and the decode relies on a third computation. If `Target()` and `stretched_` ever say different things about whether the output has its own size, the chosen route could be wrong for the decode that follows. I will compute the target once in `EncodeSteps` and hand the same `DecodeTarget` to `ChooseRoute`, `EncodePlanes` and `Decode`. I will also drop the `resampled` parameter. The target's size of 0 x 0 already means the output keeps the image's own size, so `ChooseRoute` can probably read that directly. I still need to check how `ChooseRoute`'s body derives this, and whether anything else calls it with the old signature.

While doing this, I will tidy the JPEG plane check in `DecodeJpegPlanes` into a loop over the three planes. Chroma is halved, rounding up, when `halved` is set. This keeps the same comparisons and makes clear that each plane must match the size the sink is told. Tests should pin down three things. A stretched image and an unstretched one each take the expected route. The encoded output is unchanged. JPEG plane decoding with odd widths and heights still succeeds, both at full size and when scaled.